The file converter breaks in ugly ways when the system is short on resources. If the overlapped mode cannot start its reader or writer thread, for example because a process thread limit is reached, construction throws and the whole run fails, when the files could simply be converted on the calling thread. Memory shortages can also surface partway through a file, after it has been partly read or written. A system error from a refused thread or lock escapes without the usual "Cannot convert" message. Errors that are rewrapped on their way out also drop the underlying errno, so callers cannot see the original system reason. All of this should be handled cleanly.

Today the `Buffers` constructor, when `overlapped` is true, emplaces `reader` with `kReadBlockSize` and then `writer`, with nothing guarding it. Those objects probably start threads. If the system refuses a thread, or there is no memory for one, the exception leaves the constructor and the converter is unusable. Yet overlap is only an optimization, and the direct path through `direct` and `here` works without any threads. So I'll catch `std::exception` around those two emplaces and reset both optionals. A half-built state where `reader` exists but `writer` does not would confuse the later `overlap` checks, which test `writer`. After the reset, the existing code already falls back to the direct sink.

Allocation timing is the second issue. `ReadHere` allocates `input` lazily on the first read, and the transcoder is emplaced in the setup before `Begin`. An out-of-memory error can therefore arrive after a file is already under way. I'll move the lazy allocation out of `ReadHere`. In the per-file setup, when the read is not `ahead`, I'll allocate `input` next to the transcoder emplacement, so everything exists before the first progress event. I'll also add a `Prepare` on `Buffers` that builds `input`, `here`, and `onWriter` (if a writer exists) ahead of time. A public `FileConverter::Prepare` will create `buffers_` and call it, which lets a caller force every allocation to happen before any file is touched. The caller in the header and elsewhere still needs the matching declaration. Whoever drives the conversion should probably call it early, but that lies outside this file.

The error paths come next. `Convert` already turns `std::bad_alloc` into `kOutOfMemory` with "Cannot convert … : not enough memory". A `std::system_error` from a thread or mutex in the overlapped machinery currently escapes without that message. I'll catch it next to `bad_alloc` and report `kOutOfMemory` using `error.code().message()`. That is the closest category to resource exhaustion, and a new error number would need changes elsewhere.

Errno preservation comes last. `Fail` builds a `ConversionError` from an errno, but only the text keeps the reason. I'll pass `errnoValue` into the constructor. In `WriteInPlace` and `WriteOutput` the error is rebuilt with an extra suffix such as "is incomplete" or "could not be removed", and that rebuild drops the code. Both should carry `error.SystemError()` forward. This relies on `ConversionError` gaining a third constructor argument and a `SystemError()` accessor in its own file, presumably defaulting to zero so the other throw sites keep compiling.

There are edge cases. If `reader` succeeds and `writer` throws, the reset has to clear both. If `Prepare` runs on a non-overlapped converter, `onWriter` must stay empty because `writer` is null. Calling `Prepare` twice must be harmless, and every step inside it is guarded by an existence check. When `ahead` is true the reader supplies its own blocks, so `input` is left unallocated there, as before.

Tests should cover several things. An overlapped converter whose thread creation fails (through a hook or by exhausting threads) should still convert correctly. A `system_error` thrown during conversion should come out as `kOutOfMemory` with the "Cannot convert" prefix. An I/O failure in `WriteInPlace` or `WriteOutput` should report the original errno through `SystemError()` after the rewrapping. And after `Prepare`, converting a file should make no further buffer allocations.